The text keys of the option groups' menu items (view mode, intensity, forecast, radii, tracking) are written out in several places. The settings window keeps its own copy to label and sync its radio buttons. The main menu spells them out when it builds the items. The command layer hard-codes each group's item count. If one copy changes and another does not, the radio buttons and the menu items can drift apart without anything noticing. I want one authoritative list of each group's item keys that the menu, the settings window and the commands all share. I also want a test that guards it.

Today the settings window has a local GroupItemKeys that switches over OptionGroup and returns a std::vector<std::string> of menu keys. It uses the vector's size to decide how many radio buttons to make in BuildOptionGroupPage. In CopyFromMainMenu it uses the keys to read captions and checked state back from the menu. Meanwhile the command layer's OptionGroupSize returns literal counts (3 for view, intensity and tracking, 4 for forecast and radii). The main menu builds the same items with keys typed out inline in BuildSettingsMenu. That is three independent sources for one fact.

I'll move the keys into the command layer as constexpr arrays and expose OptionGroupItemKeys returning std::span<const char* const>. A span over static arrays costs nothing and avoids building a vector of strings on each call. OptionGroupSize then becomes the span's size, so the count can no longer disagree with the keys. I'm putting the lists in the command layer because it already owns OptionGroup and the checked-item logic, and both UI pieces already include it or can. The settings window drops its local helper, includes the command header and <span>, and takes a span in CopyFromMainMenu. Anything there that indexed into a std::string now gets a const char*, which probably needs a look where it's turned into a menu lookup key.

On the menu side, I'll add AddOptionGroup, which takes a group, captions and commands. It pairs each key with its caption and passes the result to the existing AddGroup under a group name from a small switch. It stops at the shortest of keys, captions and commands so a mismatch can't read past an array. The view menu is converted here. The other groups' menu construction should get the same treatment, but that needs checking. While I'm in there, the exit submenu becomes a reusable AddExitMenu.

The test should pin down three things. Every key must be a real text in the shipped English language file, read through IniSectionKeys. No key may appear twice across groups. Every item index that kOptionCommands checks must be below its group's key count. Together these catch a typo in a key, a copy-pasted key, and a command pointing past the end of its group.